The folder where stable USB serial names are looked up has its own override variable, separate from the one that relocates the device folder. Tests and users should set only KORVANET_DEV, and stable names should then be found under its serial/by-id folder.

Today StableNameFolder reads KORVANET_SERIAL_BY_ID and uses it if it is set and not empty. Otherwise it falls back to the hard-coded /dev/serial/by-id. That means a test or a user who moves the device tree must also point this separate variable somewhere. If they forget, the stable name and the device it leads to can come from different trees. I want the stable-name folder to follow the same device root the rest of the serial layer uses. So I will build it as SerialDeviceFolder() plus "/serial/by-id", taking that helper from kvplatform_serial.h. Adding a second fallback chain here would just repeat the root logic. I still need to check that SerialDeviceFolder probably reads KORVANET_DEV, treats an empty value as unset, and defaults to /dev, so the default path stays the same.

The recovery and unattended-modem tests must change as well. They need to create devices, devices/serial and devices/serial/by-id under their root, and export KORVANET_DEV to the listener child. RecoveryTest's destructor must unset KORVANET_DEV instead of the old variable. The tests should pin down that after a reset the stable name still resolves through the relocated folder to the device it points to now.